The single-instance hand-over, where a second launch passes its working directory and arguments to the running instance, defines its wire format inside the Unix socket code. The JSON line layout, the size limit and the "ok" acknowledgement are built and checked inline on both the sending and receiving side. Any other platform's transport has to copy these rules exactly, and there is no way to test them without real sockets. I want the message format and the acknowledgement defined in one shared place that every platform uses, so the two sides cannot drift apart and the format can be tested alone.

Today the listener's read callback collects bytes into `conn->received` and looks for the first newline. It parses that prefix as JSON without exceptions. If the result is an object with a string `cwd` and an array `args`, it builds a `HandOver`, keeping only the string arguments, and calls `on_hand_over_`. Either way it writes "ok\n" and drops the source. The sender in `hand_over_to` dumps `{"cwd", "args"}` with invalid UTF-8 replaced, adds a newline, shuts down its write side, reads up to eight bytes, and accepts any reply whose first two bytes are "ok". The constant `kMaxHandOverBytes` also lives in this file. All of this is protocol knowledge sitting inside one transport.

I plan to move encoding, decoding and the ack into a shared hand-over message module that this file includes in place of the JSON header. The decoder needs three outcomes: a complete valid message, a complete but malformed one, and not enough data yet. An optional plus a `malformed` out-flag covers that. The callback can then keep waiting while data is incomplete and the peer is still open. It finishes and acks in the other two cases, and calls `on_hand_over_` only for a valid message. That matches the current behaviour, where a bad message still gets "ok". The size cap should probably move with the format. I need to check where the read loop used the old constant and make sure it still enforces the limit through the shared definition.

On the sending side, the ack check should go through the shared predicate on exactly the bytes read. A read that returns zero or fails must still count as "not acknowledged". The ack string is written from the same shared constant, so both ends agree by construction. Any other platform's listener should probably switch to the same module too, and that needs a look.

Tests should check that encoding and then decoding gives back the same `cwd` and `args`. They should also cover: input with no newline returns nothing and is not flagged malformed; non-object JSON and a missing or mistyped `cwd` or `args` are flagged malformed; non-string entries in `args` are dropped; oversized input is rejected; and the ack predicate accepts the exact ack text and rejects other replies.